A saved trace from run, preview or demo cannot be turned back into a report. Today the only way to get a report is to rerun the ride. Users want to point the tool at an existing trace and get the same HTML report and summary, written to an output folder they choose.

Today the only reports come from runCommand and demoCommand. Each builds a report::RideBuilder while the scene runs and then calls writeReport. Nothing reads a trace file back, so a trace someone kept, or one made by preview, cannot be reported on without running the ride again. I'll add a "report" subcommand with a required trace positional and an out option that defaults to out/report. It reads the trace through the shared bounded input reader with maxTraceBytes, rebuilds the ride with report::readRide, writes report.html and prints rideSummary, matching what demo prints. Titling the page after the file ("ride of <name>") tells the pages apart, so writeReport now takes a title, and run and demo pass theirs. The report command's paths and writeReport's go through u8path so non-ASCII names work.

Demo's inline folder creation moves into a shared makeOutputFolder. The game command moves to the same shared file reader, so its separate error stream is no longer needed and the call drops std::cerr. I still need to check that thrown read errors get the same exit code and message as before. Tests should pin down a missing trace, a folder given as the trace, and an oversized file. They should also check that a report rebuilt from demo's trace gives the same summary as the demo run.